When a firmware update fails, the log and the closing message say only which step failed and a bare result code, such as "the commit failed (-4)". That does not help anyone work out what went wrong. The message should carry what was actually learnt: the offset the download had reached, the drive's own status, the Windows error, or the bridge step. After a successful commit, the user also needs to know whether a restart is enough or a full power-off is needed. And if the drive cannot be found again after the update, the run must not report success.

Today `Failed` only logs "UpdateWorker: %s failed (%d)" with the step name and the integer result, and nothing about the failure outlives the log line. At the end of `UpdateWorker` I re-identify the drive with `GetDiskInfoByPortID`, ignore whether it found anything, call `SetSelectedDrive(&after)` regardless, and hand `RES_SUCCESS` to `FinishRun`. So a drive that vanished after activation is selected with stale data and reported as updated. Also, whatever the commit's completion said about the reset it needs is dropped on the floor.

The transports now record what they learn in a per-thread `CmdFault`: offset, NVMe status, system error, driver code, bridge step and the reset a successful commit needs. `DescribeCmdFault` renders that as text. So `Failed` can ask for the description and keep the result in the app state, so the closing message can reuse it, rather than only logging it.

If the description is empty, I fall back to the old "failed (%d)" form, so nothing is lost when a transport noted nothing. When the description begins with "at " (an offset), I join it with a space to read "the download failed at offset 0x3000: …". Otherwise I use a colon. The alternative, giving `Failed` its own knowledge of each transport's detail, would duplicate what `DescribeCmdFault` already centralises.

For the reset, the fault record is per thread and operations clear it (`DownloadFW` and `VendorCmd` call `ClearCmdFault`). So I must read `iReset` right after `FWCommit` succeeds and before anything else sends a command. That is why I copy it into the app state at that point, ahead of `WaitWithProgress`.

Both the stored failure text and the stored reset must start fresh for each run. I reset them in `OnRun` only when no worker is busy, alongside `g_checkedDrive`. A running worker still owns its state, and wiping it mid-run would corrupt its closing message. The default reset is `RESET_NEXT`, meaning a plain restart. A commit that reported nothing special therefore still reads sensibly.

For the missing drive, I keep the refresh of the list, since it should show the drive disconnected. But I only select the re-identified record when `GetDiskInfoByPortID` returns nonzero. Otherwise I log the model, serial and port, and pass `RES_NOT_FOUND_AGAIN` to `FinishRun`. That result code, and the closing text for it, probably need defining and handling in `FinishRun`. `FinishRun` also still needs to turn the stored failure and reset into the user-facing message: "restart" for the first three reset kinds, "power off fully" for subsystem and power cycle. I need to check that.

Tests should pin down a few things. A failing download yields the "at offset …" form, and a drive status yields the colon form. A fault with nothing noted falls back to the numeric code. A commit answering 0x110 leaves a subsystem reset recorded for the run. A worker whose drive does not return ends with `RES_NOT_FOUND_AGAIN` and does not call `SetSelectedDrive`.